The resets of a Camera Link HS channel's link run one at a time only among the handles of one program. Two programs that open the same board can each bring up or reset the same link at once. Each one then undoes the other's steps, so the link can fail to come up or drop under a user. Resets of one link need to be serialized across every handle of every program on the board index. A program that waits for another's bring-up should then find the link brought up and take it as it is.

Today ResetGtxReceiver, ResetChannelAfterLinkLoss and ResetAllChannels all take `CameraPortLink::Of(board, channel).resets`. That is a FairLock in a per-program object, so it orders only the threads and handles inside one process. TakeChannelResets waits kExchangeWaitMs for it and on timeout logs its own error naming the holder thread. The alone check through users_.UsedAlone and LinkShowsBroughtUp already spans programs, because it goes through the users' file and the exchanges. The reset serialization itself does not, so two processes can both decide to bring a link up and interleave their InitPhy and receiver resets. The exchange locks are no remedy. The register writes take them group by group and never hold them across the pauses and waits, while a reset must be held whole.

I plan to give the controller one NamedLock per channel, `linkResets_`. It is built beside the exchange locks and named after the port's exchange lock file with a ".resets" suffix, so it is found the same way. It carries a description, the wait of kExchangeWaitMs and the logger. TakeChannelResets then takes a channel index and calls TryLockFor with a "tried again later" note. The lock writes the error record itself, and the callers adopt it with a NamedLockGuard. I keep the lock order of controller lock, then resets, then exchanges. The alone check stays before the resets, because it takes the exchanges. Because the lock now spans processes, `CameraPortLink::resets` goes away, along with its ForgetThreadsInChild call after fork and its mention in the CameraPortLink comment. The header comments and the TRY_ACQUIRE annotation have to follow.

A test should run two processes that reset the same channel at once and check that the resets never overlap. The second one should come in after the first's bring-up and see LinkShowsBroughtUp, taking the link as it is rather than resetting it. A holder that keeps the lock past kExchangeWaitMs should make the caller return false, or 0 from ResetChannelAfterLinkLoss, after one error record.